A serial adapter that is named by port (comPort) can change names when it is replugged or moved to another socket. Users need a setting that picks the device itself, either by a stable path or by USB identity. The settings validation then has to accept good values and reject malformed ones.

I am adding a comDevice setting with its own kind, SettingKind::device. The value may be empty, a path such as /dev/serial/by-id/..., a bare name such as ttyUSB0, or usb:VVVV:PPPP with an optional :SERIAL. The validator for this kind needs tests in the KeyedValueRules test beside udpTarget. In the usb form, vendor and product must each be exactly four hex digits, and either case is allowed, so 04D8:000a passes. It must reject usb:403:6001, usb:04030:6001, a non-hex digit as in 60g1, a dash instead of a colon, a bare "usb:", a missing product, and a trailing colon with no serial.

I also want to pin the length limit. A string of 245 characters is accepted and one of 246 is refused, which probably matches comDeviceSize less the terminator. Device presence is deliberately not checked here. A device that is absent now is still saved, and tolvane-config set prints a warning for it. That check lives in changeFile, which setSettings calls, not in the form rule.